The test helpers for Jet files sit in their own top-level namespace, `jetfixture`, apart from the shared `fixture` namespace that already holds helpers such as `fixture::errorOf`, `fixture::FileReader` and `fixture::OtherProgram`. The fault helpers and the bookkeeping snapshot helpers are split off the same way. Tests therefore mix several unrelated-looking prefixes for one family of support code. I want all of these helpers grouped under the shared `fixture` namespace and every test updated to match, so a reader can see at once which names are test scaffolding. No test should change what it checks.

This end-to-end test drives the real program through a `Reader` on a display. It copies Access fixtures with `jetfixture::copyFixture`, runs the external checker through `jetfixture::runChecker`, and reads its output with `jetfixture::parseDump` into `jetfixture::Dump`. It also takes `jetfixture::CheckerRun` results and reaches the fixture folder through `jetfixture::kFixtures`. The three slots that use these are `editAddAndDeleteInAnAccessFile`, `longAnswerGrownShrunkAndGrownAgain` and the one that copies `jet4-table1.mdb` and `jet4-noindex.mdb` and hard-links a second name. The helpers behave as they should. The only problem is that their names sit apart from the `fixture` family the other tests already use.

The regrouping puts the Jet file helpers at `fixture::jetfiles`, the fault helpers at `fixture::faults` and the bookkeeping snapshots at `fixture::bookkeeping`. The shared header that declares them has to move first, and every test that includes it has to follow. The provider, refusal, fault and writer tests all need the same renaming. In this file only the Jet file helpers appear, so each `jetfixture::` becomes `fixture::jetfiles::` and the types, calls and constant keep their names.

I considered a shorter route: keep `jetfixture` as an alias namespace, or add a `using namespace` at the top of each test. I don't want either. An alias leaves two spellings alive and defeats the point of the change. A file-wide using-directive would hide where `copyFixture` or `Dump` come from, which is the thing the grouping is meant to make visible. Writing the full qualification makes the lines longer. A few declarations, such as the two `verify` results, no longer fit on one line and need a break after the `=`. That change is only formatting.

There is one spot I have to read closely. In the first slot a local `QFile` is itself named `fixture`, and its initializer becomes `fixture::jetfiles::kFixtures + ...`. The variable's name is in scope inside its own initializer. However, the name before `::` is looked up only among namespaces and types, so it still finds the `fixture` namespace rather than the `QFile`. The later `fixture.open(...)` and `fixture.readAll()` still mean the file object. I'd rather confirm that this compiles cleanly than rename the local without need. If a compiler warns about the shadowing, I can rename the variable instead.

Nothing else in this file depends on the old names. The `::link` call, `contentsOf`, the `place::` spots and the comparison of `questions-original.mdb` against the pristine fixture stay as they are. In the other test files, one of them pulls in the fault helpers through a using-directive, and that directive has to name the new namespace. Any stray references in helper sources or build files still need a look, because one leftover `jetfixture::` will stop the whole test target from building.

Since behaviour must not change, the check is that every affected test target builds and gives the same results as before. The expected outcomes stay as they are: the 15 rows before the edit, the appended row 16, the 40-row bench file, and the checker's `verify` output starting with "ok". The same tests should still be skipped when fixtures are missing. Searching the tests for the old namespace names and finding none confirms that the grouping is complete.